Several scene test files each define their own small NML helpers: one that lists a tag's child names and one that parses an NML snippet into a root tag. The copies are nearly identical, but they differ in small ways. The scene-file test's version tolerates a null tag and the others do not. We want one shared set of these helpers that every test file uses. That way the duplicated code goes away and the copies cannot drift apart in behaviour.

Right now the scene-file test has its own ChildNames, which walks a tag's children with an nMetaTagIterator and collects each name into a Names vector. It guards against a null tag, so passing the result of a FindPath that found nothing gives an empty list instead of a crash. The trigger, object and camera test files each have their own copy of ChildNames without that null check. They also have a Parse helper that prefixes "<NML=1.0>\n", parses the text into an nMetaFile and returns the first root. Of four hand-kept copies of ChildNames, one is already out of step with the other three.

I am moving both helpers into a shared support header, tests/support/nMLTestSupport.h, as nMLChildNames and nMLParseRoot. Each test file includes that header and drops its local definitions. The shared nMLChildNames should keep the null-tolerant behaviour from the scene-file version, because several call sites pass a FindPath result straight in. With the guard, a missing child shows up as an assertion mismatch rather than a segfault. nMLParseRoot should keep the old contract: return nullptr when parsing fails and the first root otherwise. Deserialize tests rely on that, for example the wrong-root-tag cases. I still need to check where the scene-file test gets its include, since its local Names typedef stays.

The existing assertions already exercise the helpers well. They cover ordered child lists such as {"Items", "Links", "Skins"} and the camera key order, plus the parse-then-deserialize round trips. If the renamed calls produce the same results, behaviour is preserved. A helper test that passes a null tag and expects an empty list would pin down the guard.